The return in caminhoArquivoVdx is one long conditional whose second branch sits far to the right. It breaks the project's line-width formatting, while other files are being brought into line with the same formatter. It should be reflowed to the standard layout, with behaviour left as it is.

caminhoArquivoVdx builds a file name from the typed text with nomeArquivoVdx. It returns an empty QString when that name is empty. Otherwise it joins the name to pasta, adding a backslash only when pasta does not already end in a backslash or forward slash. The logic is fine. The trouble is the layout: the ternary puts its false branch after a long run of spaces, which the formatter's column limit does not allow, and it reads badly.

I'm splitting the ternary so the condition stays on the return line and each branch gets its own continuation line starting with ? or :. That is the formatter's standard wrapping. I could pull the joining into a small helper, since something like joined in another file does the same job except that it adds no backslash to an empty pasta, but that would change structure in a pass that is meant to touch whitespace only. The condition, the empty-name early return and the result strings stay exactly the same. Any existing tests should pass unchanged, and a format check should report this function as clean.